The compaction planner works out how many page-map rows fit on a data page from a hardcoded 4096-byte page and a 14-byte row-table offset. It should take both from the source database's file format, so the planner keeps working as other formats become supported.

Today planCompaction fills page-map rows page by page, counting them against a file-level constant, kMapRowsPerPage. That constant is (4096 - 14) / (kPageMapRowSize + 2), so the page size and the data-page header length are magic numbers. Elsewhere the code now carries a FileFormat, and Database exposes it through format(), with pageSize and dataPage.rowTableOffset. The constant ties compaction to Jet 4 even though the rest of the engine reads these values from the format.

I'll compute mapRowsPerPage inside planCompaction from source.format(), keeping the same formula and the two-byte offset per row. I'll leave the nextMapRow lambda alone and only compare it against the new local. kPageMapRowSize is still a Jet 4 constant, built from kJet4Format's inline bitmap size, so for now that part stays tied to Jet 4. For Jet 4 the result has to equal the old value. A test should check that the page-map row count and mapRowsPerPage layout for a Jet 4 fixture are unchanged.